The decode benchmarks time each stage of reading a task text: the JSON step, the base64 step and the field-map read. Nothing yet shows how much of the field-map time is spent building the result values themselves: tuples, lists, maps, deques and objects. Any reader has to make those blocks whatever its parsing does. Without that figure, the comparison script that sets our decode beside Python's whole decode cannot separate reading cost from the unavoidable cost of building values. We want a per-sample benchmark that times building those blocks and nothing else.

Today each sample registers stage_json, stage_base64 and stage_field_map. The last one times read_field_map over the decoded bytes, so its figure mixes walking the byte stream with allocating the tree of FieldValues. To get a floor for the allocation part alone, I can decode once outside the timed loop. Inside the loop I rebuild a structurally identical value from the decoded one. Every container is made anew, and leaf values such as strings are returned as they are. For texts whose data shares nothing, that rebuild is about the set of blocks any reader must produce, with no parsing in it.

I'll write a recursive copy over FieldValue::Kind. Tuples go through tuple_of with an indexer that recurses, and lists and deques get a fresh reserved FieldList. Maps are rebuilt with reserve and set, and keys are copied too, since keys can be tuples. Objects are made with FieldValue::object from the module and name, and then their attributes map is replaced with a copied one. Every other kind falls to the default branch and returns v by copy. I'm relying on strings sharing their storage on copy. That probably holds, but I should check it, because otherwise the benchmark would also count string copies. I chose this over trying to instrument read_field_map, because that would disturb the code being measured.

There is one limit I should note in the comment. If a text's data does share substructure, a reader may reuse it, and the copy would then overstate the floor. So the figure is only meaningful for texts that share nothing. The new benchmark registers as values_alone/<label> next to the others. compare_task_decode.py probably needs updating to pick it up and report it beside Python's decode. A quick check worth adding is that the copy compares equal to the decoded value.